The benchmark sources name their file-scope constants inconsistently. Some use a k-prefixed camel style such as kListed, kEntries and kSide. Others use plain lower case, like vertex_count in the mesh benchmark. This makes the benchmarks read differently from each other. It also seems to go against the upper-snake-case style the project appears to want for constants, and at least one shared library constant referenced from the benchmarks (the base archive list) is being renamed in the same style. Constant naming should be uniform across the benchmarks, and their behaviour must stay exactly the same.

In this catalogue benchmark, three file-scope constexpr values live in the anonymous namespace: kListed (500'000), kListEverything (0x2F) and kScreenRows (50). kListed sets the table reservation and the loop bound in large_catalogue, the items-processed count in BM_SearchThreeTermsAndARange, and the modulus for stepping through rows in BM_RowInfoScreenful. kListEverything is the flag word passed to build_visible_list. kScreenRows sets how many rows each iteration reads. The problem is only naming: these names follow a convention the project is moving away from.

I'll rename them to LISTED, LIST_EVERYTHING and SCREEN_ROWS. That matches the upper-snake form being applied to the other benchmark files: ENTRIES, LOAD_SETTINGS and MI_B in the loading benchmark, VERTEX_COUNT in the mesh one, and SIDE and IMAGE_COUNT in the export one. One alternative would be to keep the k-prefix everywhere and fix only the lower-case outlier. I'm not doing that, because the library side appears to be going upper-snake as well (BASE_ARCHIVES), and a mixed style would defeat the point. Dropping the constants and writing the literals inline would also be worse. For example, the modulus (LISTED - SCREEN_ROWS) depends on both values staying in sync.

There are a couple of edge cases. Every use has to be renamed, or the file won't compile, which at least makes misses easy to spot. I also need to check that none of the new names collide with a macro or another identifier. Names like LISTED or SIDE are generic enough that a header macro is possible, so I should build all the benchmarks. The file-local constants sit in an anonymous namespace, so nothing outside this file refers to them. Other files that refer to library constants, such as the base archive list, do need those references updated together with the library rename.

Testing here means building the benchmark targets and running them briefly. The counters (items processed, the matches counter) should come out on the same scale as before. Because the values themselves don't change, behaviour should be identical. A grep for any leftover k-prefixed or lower-case constant names across the benchmark sources would confirm the rename is complete.